When a program asks for per-grab limits, such as its own thread counts, the engine writes them into the shared settings file and puts the old values back once the grab ends. Other programs see those values while the grab runs, and a crash leaves them in the file for good. One program's choices for its own grab should apply to that grab only and never reach the file. I also want settings for a cap on one response's body size (default 1 GiB, 0 for none) and for how often a running grab commits its table changes.

Today EnginePreferences caches only the settings file's path. Every getter reads the file through platform::ProfileFile, and every setter writes its key at once. So the only way a caller can make a grab see different values is to write them into the file. The grab-limits test describes that pattern: the limits are set for the grab and put back after it. The file is shared, so during the grab any other reader gets the grab's values. If the process dies before restoring them, the user's preferences stay changed.

I considered handing per-grab values straight to GrabOptions and bypassing preferences. But GrabOptions::ReadPreferences already takes everything from an EnginePreferences, and each getter funnels through ReadText or ReadInt. A layer of overrides inside this object, checked before the file in those two readers, keeps one read path. Any key can be overridden without a separate option for each. I'll add SetOverride and ClearOverrides, and Dizoziz::OverrideSetting can forward to its grab_prefs_ and map a false result to E_INVALIDARG.

The details need care. Lookups must be case-insensitive, as profile keys are, so I store "SECTION/KEY" upper-cased. An empty value removes the override, which avoids a separate remove call. Empty names are rejected, and so are names over 64 bytes, to keep map keys bounded. An integer override is parsed with platform::LeadingInteger and clamped to the int32 range so a huge number cannot wrap. I still need to check that ReadBool goes through ReadInt or ReadText, so a "1" override turns a boolean on. The class claims thread safety, and getters are const, so the map gets its own mutable mutex. Override() takes that lock and returns a copy, and it must be called while holding nothing. When the map is empty, it returns at once so ordinary reads barely change.

With the same class open, I'm adding the new settings. Limits/ResponseBytes is in kilobytes, defaults to kDefaultResponseKiloBytes (1024 × 1024, 1 GiB), and 0 means no cap. It gets a getter and setter, plus get/put on PrefsObject. GrabOptions turns it into bytes as response_cap and treats negative values as 0. Data/CommitInterval defaults to 1000 ms and is clamped to 100–60000. Data/SyncCommits defaults to 0. Both are read-only, and an override can set them for one grab. The header's key table and includes (map, optional) need updating to match.

The tests should pin down that an override answers for its key regardless of case, and that keys without one still read the file. The file itself must keep the user's values, and a fresh EnginePreferences on the same path must see them. An empty value must restore the file's value, and ClearOverrides must drop everything. SetOverride must return false for an empty section, an empty key, and a 65-byte key. The defaults test should expect 1048576 for the response cap, and the setter table should cover ResponseBytes. The grab-limits test changes to assert that whatever limits a grab is given, they are never written to the preferences.